The stock-ledger code mixes Portuguese legacy identifiers into English-named code. Examples are the rounding helper Arredondar_Qde, the missing-descriptions collector Descricoes_Nao_Encontradas, Laboratorio_Loja and the order's estacao field. These should carry English names consistent with the rest, so the code reads uniformly and is easier to maintain.

Today the run state holds the collector of unresolved codes and descriptions as Descricoes_Nao_Encontradas, and many quantities go through Arredondar_Qde with a mask such as "0.000" or "0.0000". In this file, openingPass rounds the converted opening count that way, and productOf records "Código " plus the code when byCode finds nothing. Around them, names like openingCounts, lookups and productKey are already English, so the legacy names stand out. The fix is a pure rename with behaviour unchanged: roundQuantity for the helper and missing for the collector. I rename rather than wrap in aliases so no second spelling lingers.

Everything must change together. That means the helper's definition and declaration, the RunState member, and every caller in the loss, purchase, formula, item, count-adjustment, daily-balance and decimal-rounding code. Storelaboratory and the station field on Order get renamed at the same time. The existing exact-equality rounding test and the storeLaboratory test simply switch names. A clean build is the real check that no old identifier remains.